From the board, an operator can only stop a pump or set its flow or pressure limit one value at a time. Operators want to pick a saved program file from a pump tile's menu and send it to that pump so it runs the whole sequence of steps. The file should arrive as the pump's run-program command, in the same shape as on disk. Pumps that don't take remote commands must not receive it. The tile should then wait for the pump's answer like any other command.

Today `Board::command` does everything in one place. It checks that the tile exists, is online and allows remote control, and that the name is a known command. It then takes a fresh request id, marks the tile as waiting, and builds a payload through `CommandPayload`, which only carries a single number. A program doesn't fit that payload, and I don't want to stretch `CommandPayload` or `KnownCommand` around a structured value. So I'll split out a private `awaitCommand` that does the tile checks and waiting bookkeeping and returns the request id. `command` keeps the known-name check and its payload. A new `runProgram` reuses `awaitCommand` and sends `{request_id, program}`, where the program is the parsed JSON from `program::WriteProgram`, so it matches the file format exactly. `BoardFeed` and the tile menu need matching entry points. The window has to read the file with a size cap and report read faults.

The test should pin down several things. A console that refuses commands gets nothing. The topic is `pumps/A/cmd/run_program`. The program object equals the file's shape, with version, name, steps, and pressure_limit in MPa (30 becomes 3.0). The name is non-ASCII, so the encoding round-trips. The tile waits, then goes to Done when the pump answers ok with the same request id.